The element arrays behind small lists and maps are allocated from the general heap, while the items they hold come from the per-thread object memory caches. These arrays should come from the same object memory, so small containers stay in the fast per-thread allocator and keep their memory together.

Today CMap keeps its entries in a plain std::vector<HeldEntry>, and CList keeps its elements the same way. So every backing array goes through the default allocator, even though the nodes themselves live in object memory. The object memory header already exposes AllocateObjectMemory and a sized FreeObjectMemory. A small standard-conforming allocator over those calls lets the vectors draw from the same caches. allocate throws std::bad_alloc on a null block, which keeps vector semantics intact. I give each container an alias, CMap::Entries and CList::Elements, instead of spelling the allocator everywhere. That way the reader's frame and SortKeepingFirst can name the same type, and swaps between containers and holders still compile.

Because the type changes, every place that builds or swaps these vectors has to move to the alias. That includes ReplaceEntries, ReplaceElements, the local "old" holders, and the reader's frame fields. Any other code still using plain vectors of these types will probably fail to compile and needs a look. The allocator is stateless and always compares equal, so swap and move stay cheap. A test should fill and clear a map and a list across growth. It should also check that their arrays are object blocks, where ObjectBlockBytes is nonzero unless MBUS_PLAIN_OBJECT_MEMORY is set.